Clicking 一键拦截 again with a list that is already in hosts appends a second copy of it. When the same choice is repeated, for example with no radio button checked, the file grows each time and the person is told it was blocked. Instead, a list that is already present in full should not be written again, and the person should be told it is already blocked.

A read-only hosts file currently just fails with an error. The tool should touch nothing, not even the backup, until the person agrees to clear the attribute. It should then make the change and set the file read-only again.

Right now AppendBlockList takes the hosts path, the list bytes and the file ops. It appends the list, putting CR LF first when the file does not end with a line break, and on the first change it saves the untouched file as hosts.bak. Nothing checks whether the list is already there. The current test appends AllSites twice and expects two copies joined by CR LF. BlockHosts with no radio checked reuses the previous list, so it also appends Tudou a second time and reports success. A read-only file makes the call fail, and the test checks that the error text mentions 只读 and that the file is left unchanged.

The cause of the duplication is simple: the function never looks at what the file already holds. Before writing, I want it to check whether every line of the list already stands in the file. If so, it returns ok with an already-blocked flag and changed left false, and it does not write. I keep this check inside AppendBlockList rather than in BlockHosts so the rule holds for every caller. BlockHosts then only has to turn the flag into its own message, kAlreadyBlockedText, under kBlockedTitle, instead of the normal success text. People edit hosts by hand, so the match probably should not depend on the list sitting byte for byte at the end of the file. That needs a careful look against the line-level handling the undo code already has.

For read-only files, failing with a message is the wrong shape. The caller needs to know that this specific case happened so it can ask the person whether to clear the attribute. So the result gets a readOnly flag, and the function stops before anything at all, including creating hosts.bak. A further argument, after the ops, grants permission to clear the attribute. With it, the append goes ahead and the read-only attribute is put back once the new contents are in place. It has to be restored even when something later in the swap fails. The window code will need a question dialog that calls the function again with permission. That is probably in the main window and still needs checking.

The swap is also gaining a move that only renames when nothing is at the destination, so that a hosts file appearing meanwhile is never overwritten. The failure-injection test builds its own HostsFileOps. If it does not also refuse moveNew when moves are refused entirely, that path would quietly go through the real filesystem and the "every failed swap leaves a hosts file" cases would stop meaning anything. So the fake ops need a moveNew that returns ERROR_ACCESS_DENIED under Refuse::Everything and otherwise forwards to the real one.

The tests should pin down several things. Two different lists, Sina then Tudou, are joined by CR LF, and the backup still holds the original. Appending either one again, the first or the last, returns ok, alreadyBlocked and not changed, and leaves the bytes exactly as they were. The read-only case returns not ok with readOnly set, leaves the file unchanged and creates no hosts.bak. The same call with permission succeeds, appends the list and leaves FILE_ATTRIBUTE_READONLY set. In BlockHosts, a repeated choice leaves a single copy of Tudou, and the second message shown is the already-blocked text.

The undo tests elsewhere that relied on the old read-only error also need updating, since read-only is no longer reported as a plain error. I expect those cases to narrow to the locked-file case, which still has to say 占用 and 未作任何修改.